When the terminal closes while a run is writing the station, the run still reaches its restart. But if the ledger is held, for example by a spreadsheet, its line waits the usual time for the lock. That is longer than the process is likely to survive after a hangup, so the move can go unrecorded. The line should go to the pending file at once instead. Windows also needs the same handling when the session ends.

On POSIX, onSignal treats SIGHUP like any other request. It asks processState() what to do and acts on that, and nothing tells the ledger writer that time is short. A held ledger is then waited for as usual, and whoever closed the terminal may end the process first. I want onSignal to call ledger::hurry() when the signal is SIGHUP, before the switch, so a line still to be written goes straight to the pending file. That call is probably only an atomic store, so it should stay async-signal-safe, but I still need to check that in LedgerSync.

The shared header now declares sessionEnding() and stateChanged(), because the Windows side needs both for its hidden window and WM_ENDSESSION. The POSIX file must define them too. sessionEnding() simply runs onSignal(SIGHUP), since on POSIX the end of a session looks the same as a closed terminal. stateChanged() does nothing here, because there is no window to update. Callers that report a phase change still need a look so they call stateChanged().

A test should send SIGHUP during the writes while the ledger is locked with flock. It should check that the line appears in the pending file well under the usual wait, that the run still restarts and exits with 0, and that it reports "waits in".